When a live stream recording is running and the stream's playlist is taken down, which is the usual way a live stream ends, the save fails as an error. Everything recorded up to that point is treated as a failed download, even though it is a perfectly good recording. What should happen instead is that the recording is kept and finishes normally, and the person is told why it ended where it did: the live stream stopped answering, with the server's reason. If nothing had been recorded yet, it should still count as a failure.

Today StreamSave treats every error the same way. A failed segment or manifest fetch from the SegmentFetcher, an error while refreshing the live manifest in refreshLive, and an invalid fresh plan in onLivePlan all go to fail(), which halts the save and emits failed. For a live recording that is wrong in the common case. Nobody stops the stream and no closing line says it ended. The playlist just starts returning an error such as a 404, and the whole recording is thrown away as a failed save.

The fix is one place that handles live failures. When the plan is live and something has already been recorded (m_record.done is not empty), I note a human-readable reason and go down the normal finishLive path, so the pieces are joined and the file is saved. If the plan is not live, or nothing has been recorded, it falls back to fail(), because an empty recording is still a failure. It also returns early if the save has already ended or a user stop is in progress, so a late error cannot override a deliberate stop.

I could just finish silently, but then the person cannot tell a stream that ended cleanly from one that vanished. So the reason has to travel with the result. StreamSave::finished gains a warning argument, StreamDownload passes it into end(State::Finished, warning), and Download exposes it as warningText(), which stays empty as a rule. RequestRun then appends it to its kept warnings and emits warning when a finished download carries one. Because the extras keeper later replaces m_kept wholesale, the download's warnings would be lost there. Both places that read the keeper's result need to keep the earlier warnings in front of the keeper's. The message begins "the live stream stopped answering, so the recording ends there (" followed by the reason.

Edge cases I need to cover: an error before the first piece is recorded should still be a plain failure. A user stop racing with a server error should end as a stop with no warning. Non-live streams must behave exactly as before.

For the test, the live HLS fixture gets a second path, gone.m3u8, that serves the same moving window but returns 404 once more than six seconds have passed since the live start. The recording should end by itself as Finished, with roughly 14 to 22 seconds of media and both streams present. Its warning should start with the live-lost prefix followed by the manifest's "Server error: 404". The existing live rows must report an empty warning, which means the test's Saved struct also needs to capture warningText().